Two tools each carry their own private copy of the Base64 encoder and the container signature routine, which is SHA-1 of the Base64 text, cut before the digest's first zero byte, then re-encoded in Base64. The copies already differ in small ways, such as argument type and comment wording. If they ever drift apart, the containers the tools write will stop agreeing. There should be one shared definition that both tools use, and the output must not change.

This file defines its own Base64, taking a Bytes, and its own Signature. Signature runs EVP_Digest with EVP_sha1 over the encoded text. It keeps digest bytes up to the first zero byte and returns their Base64. The other tool has near-identical copies that take std::string. It also has its own key-based scrambler and a 16-bit byte sum, which it can replace with ScrambleImage and ByteSum16 from the fwfiles scramble header. Keeping the same logic in two places is the problem. A fix to one copy would silently leave the other producing different signatures.

I want to move both helpers into a single shared sample header and have each tool pull in the names with using-declarations. That way the existing call sites stay untouched. Bytes is probably just std::string here, since Signature appends chars to it and hands it to Base64, so one signature should serve both callers. I'll confirm that before relying on it. If Signature no longer lives in this file, nothing else here may need the OpenSSL include, so that include needs a look. Both tools, and anything else that builds them, must also link the code behind the shared header.

Tests should pin the shared encoder against known outputs for inputs of length 0, 1, 2 and 3. That covers the two padding paths and the full-group path. They should also pin Signature's truncation. A digest whose first byte is zero must give an empty signature, and a zero in the middle must cut the digest there. Finally, a container written before and after the move should come out byte-identical.